The SQLite number-lookup benchmark spends part of each timed iteration reading a generated record, trimming it and copying the string before it binds the value. Timings therefore include work that is not the lookup, which skews the comparison with the engine's seek benchmark. Only the lookup itself should be measured.

Right now BM_SqliteLookupNumber builds each probe inside the timed loop. It reads a record from the book, takes its number field, trims the trailing blanks and builds a std::string. It then binds that string with SQLITE_TRANSIENT, which makes SQLite copy it. The record index steps by 998, wrapping within 1 to kRecords. The engine seek benchmark does the same record reading and trimming. Both therefore time row generation as well as the search. I want the numbers produced once, in the same stepping order, before timing starts. LookupNumbers in the shared benchmark data header can do that, and both benchmarks can then read from its list.

Since the strings live in a static vector that outlives the statement, I can bind them with SQLITE_STATIC and skip SQLite's copy too. The index wraps back to zero at the end of the list rather than using a modulo. The benchmark then probes the same numbers in the same order as before, with nothing timed except bind, step and reset. A test should check that LookupNumbers yields kRecords trimmed numbers in the original stepping order.